Two AllOrNothing tests, the one that refuses an archive missing a file and the one that stops an archiver reporting unexpected files, still call app::RunConversion directly. Every conversion test should start a conversion the same way, so these tests stay in step with the rest of the suite.

Both tests put an archive or archiver in place and record FolderState. They then drive a conversion with the arguments 0, 0, 1 through a prompter, either ScriptedPrompter or ReleasingPrompter, and check the exact dialog texts in ui.Shown(). Today they call app::RunConversion directly. I think the fixture already has, or is getting, a Convert helper. I'll point both calls at Convert(0, 0, 1, ui) so that any setup or wrapping the helper does also applies here, rather than copying that logic into each test.

I still need to confirm that Convert exists and is reachable from AllOrNothing, and that it takes the same parameters in the same order, including the prompter passed by reference. The expectations should not change: the "ask" and "tell" message lists and the folder-state comparison must hold as before. That proves the switch changes only how the tests start a conversion, not what a conversion does.